In the alarm settings grid, each row's enable checkbox is exactly as wide as the box itself. Any number shown beside the box has no room and gets clipped. The checkbox should stay centred in its cell as it is now. Whatever reads beside it should use the rest of the cell so it shows in full.

In build_alarm_rows, each EnableBox sits in its Label3 cell. Its left edge is the cell centre minus half of twips(kCheckW), plus one. Its width is fixed at twips(kCheckW). The widget ends right where the box ends, so any text drawn beside the box, such as a number, is cut off at that edge. The checkbox's position is fine. Only its extent is too small.

I'll keep the same x so the box stays visually centred in the cell. I'll compute that x once as enable_x and set the width to c.right() minus enable_x, which stretches the widget to the cell's right edge. I won't shift the box left or shrink it, because either would break the centred look that matches the other rows. One edge case is a cell narrower than the box, where the width would come out smaller than kCheckW. That probably doesn't happen with the current column widths, but it's worth checking. A test should confirm that the box's left edge is unchanged and that its right edge equals the cell's right.